The test sources have drifted from the project's formatting style. Several `_data()` tables put each row on one long line, some well past the configured column limit, and the layout differs from what the project's formatter produces. Anyone who runs the formatter on these files gets a large, noisy diff unrelated to their own work, and reviews get cluttered by whitespace churn. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Every test row, name, value and behaviour must stay exactly the same.

Right now the data functions in this file, such as `cleanDefault_data`, `inputPattern_data`, `extractInsert_data` and `fieldDescriptor_data`, write each `QTest::newRow(...)` chain on a single line. Some of them, like the "32 bits wide" row in `extractInsert_data`, run past the column limit. The others are short enough but still differ from what the formatter wants for chains of `<<` with string literals in a row. These tests were probably written by hand and never run through the formatter.

The root issue is that the formatter has its own rules for `operator<<` chains. When two string-literal operands are adjacent, it breaks before the `<<` between them and lines the continuation up under the first `<<` after `newRow(...)`. That is why even short rows such as `"1F h" << "1F" << 0x1Fu` come out as two lines, while the nibble and top-bit rows in `extractInsert_data`, which hold no adjacent literals and fit the limit, stay on one line. I want the file to be exactly what the formatter emits, so I run it instead of wrapping by hand. Any hand-tuned layout would be undone the next time someone formats the file.

I did think about wrapping the data tables in formatter-off markers to keep their compact, table-like look, since one-row-per-line reads nicely as a table. I decided against it. It adds a special case that every contributor has to respect. It also lets these blocks drift again with nobody noticing, and the same tables exist across the other test files, so they would all need the markers too. The uneven look that comes from the literal-breaking rule is the price of keeping the formatter the single authority.

The main risk in a pure reformat is changing meaning without noticing. Adjacent string literals with no `<<` between them get concatenated by the compiler. So I have to make sure every break falls before a `<<` and never merges two operands into one literal. The `writeFile` calls in the definition-file tests rely on exactly that concatenation on purpose. The formatter only re-indents those, and the literals stay in the same order. Row names, column order and values must line up one-to-one with the `addColumn` declarations, with nothing added or dropped. In `fieldDescriptor_data`, all ten rows must still carry seven operands each.

The same pass applies to the sibling test files. The bit-editor tests get their wide `QBinLineEdit` row wrapped and their hex-box rows split at adjacent literals. The register-definition tests get a long row wrapped and their `writeFile` calls re-indented. The register-widget tests get the one-line helper accessors `cellText`, `marked` and `plain` expanded into braced bodies, and a long `QCOMPARE` on the tooltip wrapped. I also want to check whether any other sources in the project have the same drift, so the whole tree ends up consistent.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and every data row still runs under the same name with the same expected values. A second run of the formatter over these files should then produce no further changes. That idempotence check is the real acceptance test, and it is what keeps later unrelated edits from dragging this whitespace churn along.